DesktopRun::start() always launches the program and waits for its window in a single step. Some tests need a program that shows a message before its window, and these need a way to act between launching and finding the window. Existing callers of start() should keep working unchanged.

Today DesktopRun::start runs run_->start(arguments). If the program's first connection to the display is refused while the server answers other clients, it logs the display and starts once more. Then, in the same body, it waits until the window appears and asks X where it landed. A program that first shows a message box never gets its real window until the test deals with that message. So the test has to be able to step in after the launch and before the window search.

I am splitting the body at that seam. launch() keeps the start and the single retry and returns true once the process is up. findWindow() keeps the window wait. start() becomes an inline launch(arguments) && findWindow() in the header, so existing callers behave exactly as before and the retry logic stays in one place. I am choosing this over adding a flag or callback to start(). restart() probably deserves a look to see whether it relies on start's old body. A test should pin down that start() still finds the window, and that launch() followed by handling a message and then findWindow() succeeds.